The options window, the main window and the Hardware options all carry the chosen Brenner as a raw --port string. Every place that uses it works on the bare text, so the port text is parsed again wherever it is needed. The value should be split once, where it enters: when zub --port is read and when a Brenner is clicked in the options list. From then on it should travel as a parsed port. The list display, the "not present" entry, the PC-bus refusal message and the burn plan must still show and use the same port text as before.

Today the options window's ProgrammerChoice holds aktiv as an optional string, and brenner_gewaehlt_ is the same. build_programmer_list compares each adapter's a.port against *brenner_.aktiv to find the active entry. It adds a "nicht vorhanden" row built from that string when the adapter is absent. It then selects the row whose UserRole data equals the string. on_programmer_clicked turns the row's QVariant straight back into a string. Main_Fenster, Umgebung::hardware_oeffnen, port_vorgabe, HardwareOptionen::port and the option setter hilfe::setzen::port all pass the same raw text along. So any code that needs the kind or address behind --port probably splits it again on its own.

I am switching all of these to std::optional<PortSpec>. PortSpec::parse runs in exactly two places: in the option setter, which now parses into o.ports and makes o.port the first parsed entry, and in on_programmer_clicked. The list items keep the plain port string in UserRole. The adapter entries still compare their a.port text against aktiv->text, so I do not need to give PortSpec a comparison. Where text is shown or stored, I read ->text: in the not-present row, the refuse_pc_bus message, and brennplan.port. brennplan.port becomes the text or an empty string, which matches the old value_or(""). brenner_text(brenner_gewaehlt_) and the wechseln callback take the new type. The header that declares fenster gains the port_spec include, and so does the hardware header.

One edge case stays as it is. When nothing is active, the row without UserRole data is the one selected. That depends only on optional being empty, not on what it holds. The tests need to follow the new type: the Sicherung fixture parses "sim:test.bin", and the window and command fixtures take optional<PortSpec> in hardware_oeffnen. A test should pin down two things: a clicked row's text round-trips through parse to the same ->text, and the active adapter is still preselected.